ClickMapBytes sizes its output buffer for only the 8-byte header and then grows it to append the cell data, so large click maps probably pay for an extra reallocation and copy. The buffer should be sized once, with byte-for-byte identical output.

Right now ClickMapBytes builds an 8-byte vector, writes width into bytes 0–3 and height into bytes 4–7 least-significant byte first, and then inserts the cells at the end. That insert usually means the vector has to grow beyond its first allocation, so for big maps the cell data probably gets copied into a freshly allocated block. The total size is known up front, 8 plus cells.size(), so I can allocate it once. A reserve followed by insert would work too, but sizing the vector directly and copying the cells to offset 8 keeps the header writes by index as they are and makes the layout explicit.

The format must not change. Width and height keep the same byte order, and the cells start at offset 8 in their original order. Empty cells must still give exactly 8 bytes. std::copy needs <algorithm>, which I still need to check is included. A test should pin down the total length, the header bytes for values that use several bytes, and that the cells follow unchanged, including the empty case.